The WinKey Setup window, like several other setup and edit windows, is meant to be left only through its Done button. Each of these windows sets up that behaviour by hand, in its own slightly different way. The behaviour should come from one shared place so that every such window acts the same. Separately, the numeric boxes (COM port, WPM, weight, lead-in, tail, ratio) refuse non-digit keystrokes, but pasted text gets around that. Pasted text should meet the same refusal as typed keys.

Today frmWinKey sets its own window flags (Dialog, CustomizeWindowHint and WindowTitleHint, with no close control). It also overrides closeEvent to ignore the close and overrides reject to do nothing, so Esc does not leave. CWFrm, PhoneFrm, BlindFrm, RigControlfrm, frmCountyChangeRover and ContactEditDialog each repeat the flag line, and the comments drift between them. I want one shared helper, makeDoneOnly, in a common header that each of these windows calls. For frmWinKey that means the closeEvent and reject overrides and the QCloseEvent include go away. I still need to check that the helper really covers the ignored close and the swallowed Esc, since frmWinKey now depends on it for both. The matching declarations in frmWinKey's header probably have to go too.

For the digit boxes, the onKeyPress hook only sees keystrokes, and a paste never passes through it. EntryBox gets a characterFilter that is applied to inserted text. Here I set it to DigitsOnly, the same function the key hook uses, so typing and pasting refuse the same characters. Backspace is a key rather than pasted text, so that case should be harmless. Tests should cover three things: pasting "12a3" into txtWKWPM leaves only digits, Esc leaves the dialog open, and the title-bar close does not dismiss it.